The track-triplet move actions only record that they were called; nothing actually moves. Users need a real fixed-length or fixed-angle triplet move in the feature selection editor. Any features that stop a track edit should be visibly framed, except in the view-only viewer.

Right now this file holds placeholder definitions. EDT_SI_* stubs stand in for the edt__fselect_op_prompt/press/motion/feedback/leave handlers, and edt__fselect_tri_start only notes its edt_num and mode. The actions table calls that start function with locally defined TRI_FIXANGLE or TRI_FIXLEN, choosing fix-angle when the action is 43. The real triplet module will now define the start function and be initialised from edt__fselect_ops2_init. Keeping these stubs would create duplicate definitions, so they have to go. The fselect_op handler declarations also leave the header, so their stubs would otherwise define functions nobody declares.

Elsewhere, the action code has to use shared mode constants instead of its local ones. Display redraw frames the problem features per graphic device, skipped when csn__ver_is_view_only reports view-only. The dml stubs need the real triplet-bundle and recalc-limits signatures. A test should check that action 43 passes fix-angle mode and the others pass fix-length.